The frame-building helpers in this test code are needlessly long. The reply header and the ECU answer are built by appending one byte at a time, which is hard to check against the protocol layout in the comments. Make them short and readable, in line with the terser style the other tests are moving to. The bytes produced, including the length arithmetic and the checksum, must stay exactly the same.

Right now `risposta` computes `l = 8 + dati.size()` and then adds `extraLunghezza` separately at each of the two length bytes. It appends the code, the status and the fixed 0, 2, 0, 0 one `append` call at a time, then the data. `rispostaEcu` appends 41 02 06, then either 0x7F or service+0x40, then either the service or 1, and XORs every byte into a checksum. I want each header to read as a single byte array literal that mirrors the documented layout. I'll fold `extraLunghezza` into `l` once, declare the eight header bytes as a char array and return it concatenated with `dati`. The ECU answer becomes a five-byte char array wrapped in a QByteArray, and the checksum loop stays as it is.

There are edge cases to watch. The `& 0xFF` masks must stay so that lengths above 255 split correctly across the two bytes. The embedded zeros mean I need to pass the explicit size 8 or 5 to the QByteArray constructor. Without it, construction would stop at the first NUL. Casting `dati.size()` to int avoids a narrowing warning inside the arithmetic. The tests that feed these frames should still pass unchanged. A quick check that the same inputs produce byte-identical frames, including a length above 255, would pin the behaviour down.